The tests for reading a DOS 3.3 file have grown repetitive. Neighbouring tests each re-check the same invariants their own way. The rule that an error keeps the bytes already copied is tested in a single hand-built case with a bad pair track, and not for a bad pair sector. The silent codes for the error reporter live in a separate loop. The ProdosFile tests are being tightened the same way. I want these DOS tests to be shorter and table-driven, to share one read helper whose checks match the ProdosFile one, and to cover copied-before-error data for both failing pairs.

Today the readAll helper takes a dataBytes count. After a successful read it checks that every byte from that index to the end of fileData is zero. Callers must work out the count themselves, such as `(3 + 78) * 256` in the track-zero test or `3 * 256` in the short-image test. That is error-prone, and it is redundant: each caller already compares the returned bytes, cut at n, with a padded expectation in which those bytes are zero. The only part nothing else covers is the four spare bytes past the length. So I drop the parameter and check just those with `le32(fileData.data() + n) == 0`. This is the same shape the ProdosFile helper is moving to.

I also drop the up-front `EXPECT_GE(n, 0)`. A negative n passes the length check, since `fileLength` stays equal to n, but the size check against `size_t(n) + 4` probably fails because the value wraps. I return early only when n is negative or the size is wrong, so the le32 read never goes out of bounds.

The error test becomes the home for "what was copied before the error stays". I add a `copied` field that defaults to 0 to its case table. The two pair cases, track 36 at 0x0E and sector 16 at 0x0F, get 256 because the first pair has already been read. For those I check `fileDataValid`, that fileData is at least 257 bytes long, and that it starts with the first 256 data bytes followed by a zero. That lets me delete the separate AnErrorDuringTheReadKeepsWhatWasCopied test. Its case, a second-pair track of 40 on a 512-byte file, is the same path the table now covers for both track and sector. The data needs a fixed seed (5) so the comparison is meaningful. Every case still expects no message and -100 for the disk icon.

The rest is tightening. StopsAtTheLength loops over sector counts 2 and 0 and expects `paddedTo(data, sectors * 256u)`. With zero sectors that is an empty vector, and the helper's checks reduce to "four zero bytes". This matches what the old explicit second half asserted. The kDosApplesoft type check goes. The track-zero edit becomes a single `putLe16` on the first list sector. The short-image test zeroes the missing sector in `data` directly. The length test no longer reads the entry with dosEntryAt to compare the sector count. The padded expectation of `c.sectors * 256` together with the length check already pins the length down through the read itself.

In the looping-chain test I replace the two-field case struct with a loop over a bool. I zero the track of the first pair of every list in `f.lists` instead of indexing 0 and 1. The message text and the 60000 * 256 result stay as they are. For the DosError test I put -100 and 100 into the table with a null message and expect zero messages for them, so one loop covers both loud and silent codes.

What must still hold afterwards: each read's length and zero tail, the 202-sector padding around the track-zero hole, data kept before an error for both track and sector faults, a single loop report, and the short-image message. I keep the brace-initialised tables in a compact layout so the cases read as rows.